Right now every converter stream builds its own copy of the Kaiser-windowed sinc filter wing when it opens. It also builds a difference table that nothing uses except when a stream is copied. That repeats expensive design work and uses memory for each stream. Opening can also fail for lack of memory just because of those tables. Streams of the same quality should share one read-only wing, built once and safe to use from several threads. Opening a stream should then only allocate that stream's own record and buffers.

At present kwa_resample_open allocates coefs and diffs through AllocArrays. It then calls MakeFilterWing, which designs the wing with a BesselI0 window per entry and fills diffs with the differences between neighbouring coefficients. The record keeps both arrays, and FreeRec frees them. The wing depends only on the number of crossings, so only on the quality. Every stream of a quality, whatever its factors, computes the same table. diffs is only kept for the copy.

My plan is to drop diffs altogether, so MakeFilterWing takes only coefs and wingLen. Each quality gets one wing, stored in a function-local static holding a fixed-size std::array of WingLength(Crossings) floats. The wing is designed in the constructor and handed out as a const pointer plus a length. A function-local static gives thread-safe one-time initialisation without extra locking. Static storage means the table cannot fail to allocate, so the open path has one less out-of-memory case. I considered allocating it lazily through gAlloc with reference counting, but that brings back a failure path and adds bookkeeping on close. Making the statics const keeps anyone from writing to the tables later.

The record changes to match. coefs becomes const float*, and crossings and diffs go away. FreeRec must stop freeing the wing, and AllocArrays shrinks to AllocBuffers. kwa_resample_dup has to share the pointer instead of copying the table. That needs a look, since its copy code still handles the arrays. Tests should check that the shared wing matches a freshly designed one bit for bit and that repeated calls return the same pointer. The two qualities must get different tables. Streams and their copies should all read the shared wing through a handle accessor. The byte count a stream allocates should show no per-stream table.